In the Qt port, the alarm dialog cannot be reached. The calendar's day pop-up offers Notes but no way to set an alarm on the chosen day. The main window's Daylark menu has no alarm command either. Users who relied on setting, changing and deleting a day's alarms, whether from the calendar or for today directly, have lost that feature. Alarms should be reachable both ways. Alarms added from the calendar should show in its cells at once and should be saved to the alarm file.

Today the calendar is wired to the window through a set of doors: search, settings and notes. DialogCommands supplies these, and ModalDialogs runs each dialog view over its logic object. Notes goes through openNotes, and the test's fake dialogs record "dayView". The CAlarmDlg logic has no door, no runner on the ModalDialogs interface, no menu action and no calendar pop-up entry. That gap is the whole problem.

I will follow the existing shape rather than invent a side path. I'll add an alarm door next to the notes door, plus a runAlarm virtual on the dialogs interface. The real implementation wraps AlarmDialogView, and the fake records "alarm". An openAlarms command goes through m_app.frame().Alarms(day, …) so the dialog works on the frame's shared alarm list rather than a private copy. The calendar holds the alarms while open, and the test's holders() count should read 2 while both are up. After the alarm door returns, the calendar view calls m_logic.Refresh() and re-renders, so a new alarm name appears in the cell straight away. The main window gets an "Alarms of Today" action on Ctrl+Shift+A in the Daylark menu, routed to openAlarms for the current day.

In the window test, opening the alarm dialog from the calendar should:
- show the existing "9:05 AM  Dentist" line;
- let me add "Dentist again";
- leave the alarm file with two records and the holder count back at zero.

Ctrl+Shift+A should open the dialog titled for the current day ("Monday, March 3, 1997"). A calendar view test should confirm that an alarm added through the pop-up appears in the focused cell's alarmNames.